When the process runner starts a shell command, a caller gets back a single exit code and cannot tell a child that exited with a high code apart from one killed by a signal. A child that exits 143 and one killed by SIGTERM look the same. Also, pressing Ctrl-C or Ctrl-\ while a child runs reaches the whole foreground group, so the parent dies along with the child. The runner should report the terminating signal separately. While a child runs, only the child should react to those keyboard signals, and the parent's own handling should be restored once the child ends.

Today Run fills in an int exit code through ExitCodeOf. A normal exit gives WEXITSTATUS. A signal death gives kSignalExitBase plus WTERMSIG. Anything else gives kSignalExitBase. So "exit 143" and "kill -TERM $$" come back identical. I want Run to fill in a ProcessResult that carries both the exit code and the signal. The signal is 0 when the child exited normally. I keep the kSignalExitBase-plus-signal code for signal deaths, so callers that only look at the code behave as before. Run still takes an int pointer in two tests, so that overload probably has to keep working. I need to check which callers move to ProcessResult.

For the keyboard signals I follow what system() does. For the child's lifetime, the parent ignores SIGINT and SIGQUIT through an RAII guard that saves the previous actions and restores them in its destructor. That covers every return path, including launch failures. The child must not inherit the ignore. Through posix_spawnattr I reset its default signals: SIGPIPE, which this process ignores, plus SIGINT and SIGQUIT. The two keyboard signals are reset only if they were not already ignored when we started, because a background job should stay deaf to them. The alternative is to install handlers and re-raise, but that races and leaves the parent to decide what to do. Ignoring is simpler, and the parent still learns of the signal from how the child ended.

Tests should cover three things. First, a table of cases showing that exit 143, SIGTERM and SIGINT each give the expected code and signal. Second, a death test in which the child sends SIGINT and SIGQUIT to its parent. The parent must survive, see exit 5, and afterwards find SIGINT back at SIG_DFL. Third, a check that the grandchild gets SIGPIPE at its default action.